When a video is made for a short-video platform (Reels, Shorts, TikTok), people also need a cover picture to upload with it. Today they have to screenshot a frame or re-export one, and the result is a compressed frame that may not match the video's own safe-area layout. Building a video with the cover setting on should also write a PNG beside the video with the same name. It should show the title card, the first page, or the frame at a chosen time, pixel for pixel as the video draws it. It must never overwrite someone else's picture that sits at that name.

The build currently produces only the video file. The frame assembler already draws every frame of a frame plan, including the title card and the safe-area layout for the platform. So the cover should come from that same drawing path, before encoding, rather than from decoding the finished video. Then its pixels equal the uncompressed frame exactly, and the test can demand a NORM_INF of 0 against a frame drawn separately.

Choosing the frame: with no cover time it is frame 0, which is the title card when the intro is on and the first page otherwise. With a time it is the frame at that many seconds. A time past the end clamps to the last frame instead of failing. At 8 fps, 1.3 s should land on frame 10. I'll pin that down, along with total_frames − 1 for 999 s, since rounding direction matters here.

The risky part is the file beside the video. A `.png` with the video's name may already be the user's own picture. I'll mark our covers with a PNG text chunk naming the video, and check that place before rendering anything. An earlier cover of this same video may be replaced, because the loop in the test rebuilds four times. Anything else makes the build throw base::InputError. Since the check runs first, the earlier video must also stay byte-identical, and the test compares both files before and after.

Other parts move with this. Options gains `cover` and `cover_at`, and BuildResult reports `cover_path`. The window form gets a cover toggle, and the field count and the last field change. The cover is written atomically, and a write failure is a ProcessingError. The test uses Reels with the safe area on, so the cover shows the platform layout, and it runs the four cases named in its trace.